The escape menu's "Restart" and "Exit" buttons have no end-to-end coverage in the renderer frame tests. Nothing checks that a real mouse click, delivered through the windowing system the way a player would make it, reaches the menu and sets the scene's restart or quit request. The test harness's event loop also differs from the application's: it hands events only to the scene, never to the menu layer, so clicks could never reach the menu there. I want a test that opens the menu, clicks each button for real, and confirms the matching request is raised.

Right now PumpEvents polls SDL and passes every non-quit event to scene->HandleEvent and nothing else. The application also feeds every event to the ImGui SDL2 backend, so the menus see mouse input. The harness doesn't, so a click made in a test can never reach an ImGui button. Before any click test makes sense, the loop has to call ImGui_ImplSDL2_ProcessEvent on every event, the way the application does, while still forwarding non-quit events to the scene. That needs the backend header plus imgui.h and imgui_internal.h.

For the click itself I could push synthetic SDL mouse events. That would skip the path I actually want covered, which is the X server delivering a real button press into the window. So I'll shell out to xdotool. It finds the window by the exact name "Zorbulon", focuses it with --sync, moves the pointer relative to that window, waits briefly, and clicks. The exit status is asserted so a missing tool or window fails loudly. The target point comes from ImGui's own state: FindWindowByName("Menu") gives the window position, and the row height is the font size plus twice the vertical frame padding. The y offset skips one row for the title bar plus the window padding, lands in the middle of the button row, and steps by row height plus item spacing for each later button. x sits a little inside the left padding. This assumes Restart and Exit are the first two items under the title. That layout is probably right, but I still need to check it against the menu code.

The test opens the menu by sending an Escape keydown to the scene and renders two frames so the window exists. It clicks button 0, then polls up to 20 times, rendering a frame after each short delay, until restartRequested is set. It then does the same with button 1 and quitRequested. At the end it sends Escape again to close the menu, so later tests like EscapeMenuOverTheSceneStillRenders start from a closed menu.

The test should pin down that each button raises exactly its own flag through real input. The flags themselves, restartRequested and quitRequested, may need to be exposed on the scene; I need to check that.